In the patch editor, the segmented switches such as chorus take focus and respond to Space, but the arrow keys do nothing useful. Arrows should move to and select the neighbouring chorus position. On the oscillator wave toggles, they should only move focus and leave the waves unchanged.

The segment buttons already have Qt::StrongFocus, and the existing test shows that Space on the chorus "off" button sets chorusMode to 0. Arrow keys are not handled beyond QAbstractButton's default, so a keyboard user cannot walk along a bar. I'll handle Left/Up and Right/Down in the segment button itself, looking for its sibling segment buttons under the same parent. The next one in the arrow's direction gets focus, and it is clicked only when the bar is marked as choosing with arrows. Chorus is a one-of-many choice, so stepping should select. The waves are independent on/off toggles, so stepping must not flip them. I still need to check where each bar gets that marking. At either end of a bar the key is consumed and nothing happens; it does not wrap.

The test extends the chorus case. Right from "off" gives chorusMode 1 and moves focus to the second button, and Left goes back to 0. The focus check is relaxed when the widget isn't visible, since focus probably isn't granted offscreen. Right on the first oscillator button must leave DCO_Saw_ON unchanged.